When a client opens a transaction with SQLite's own syntax, such as BEGIN DEFERRED or SAVEPOINT, the text goes straight to SQLite. The session never learns of it. A later rollback through the session then does nothing, and SQLite's transaction stays open with its changes. Separately, a writing statement that a rule answers takes SQLite's write lock in manual-commit mode, though it never touches SQLite, so other connections to the same file are blocked for no reason. Rollback should always leave SQLite clean. Only statements that really write to SQLite should lock it. The commit and rollback counters should still count only transactions the session itself knew of.

Today `commit()` and `rollback()` call `endTransaction` only when `inTransaction_` is set. `endTransaction` is the one place that sends ROLLBACK to SQLite when `sqlite3_get_autocommit` says a transaction is open. A transaction opened by BEGIN DEFERRED or SAVEPOINT runs on SQLite after the vendor's rewrite, because it does not match the session's own transaction statements. So `inTransaction_` stays false and that ROLLBACK never happens. Separately, `beforeStatement` runs BEGIN IMMEDIATE whenever a transaction is open, the statement writes and SQLite has no transaction of its own open yet. `Statement::execute` passes its rule-derived `counts` as `writes`, so a rule-answered write locks the real database.

I will make `commit()` and `rollback()` call `endTransaction` unconditionally, since it already checks SQLite's autocommit state before rolling back. I will move the `inTransaction_` check inside it so that it guards only the counters. That keeps `commits_` and `rollbacks_` meaning what they meant: a rollback with nothing known open still counts nothing. For the lock, I considered having the rule path skip `beforeStatement` altogether. It still needs the implicit transaction opened and marked pending, though. Instead I will pass a second flag saying whether the statement runs on SQLite, and take BEGIN IMMEDIATE only then. The header comment on `beforeStatement` has to describe this split.

I still need to check the condition guarding the COMMIT at the top of `commit()`. A commit after a SAVEPOINT-opened transaction should really reach SQLite. Tests should cover several cases. BEGIN DEFERRED, then an INSERT, then `rollback()` should leave the row gone and the counters unchanged. A rule-answered write with autocommit off should leave a second connection able to write the file. A SQLite write in the same mode should still take the lock, and commit and rollback there should each count once.